When a grid report's columns are resized, moved or hidden, summary and trailer totals are left where they were drawn. Only a field sitting exactly at a column's x follows the column. A total set a little to the right, or a label box slightly wider than its column, stays behind and ends up under the wrong column. A total under a hidden column also stays visible. Each total should follow the column it belongs to, keep its own offset from it, and hide with it. A field that spans several columns should stay where it was.

Today `applyGrid` walks the non-detail, text-like objects once. It records header texts as headings by name and groups everything, headings too, by its trimmed x constant in `atX`. Then, as it lays the cells out left to right, it calls `place` on the heading and on whatever sits at the cell's declared x. Summary and trailer fields go through the same `atX` lookup, so a total whose x equals its column's x follows it. Any total drawn at an offset, such as `sum(c for all)` at 230 under a column at 200, matches nothing and stays at its design position while the grid moves the column.

I want totals matched to a column the way the columns page already matches them. A computed field belongs to a column if its expression names that column and no other cell. Failing that, it belongs to the cell at its x. Failing that, it belongs to the one cell whose box its own box fully covers. Once matched, a total's grid x is the cursor plus its design distance from the cell, `o.x - cell.x`, so an exact match lands on the cursor as before and an offset field keeps its offset. It takes the cell's `gridHidden` too, so hiding column b removes its label. Totals bands, meaning "summary" and any band starting with "trailer", then have to be excluded from the `atX` pass so they are not placed twice. A small `totalsBand` predicate serves both places.

The columns page's `namesIn` scanner already pulls the non-function names out of an expression while skipping quoted text. I'd rather share that than write a second parser, so it becomes a common `expressionNames` that the columns page calls too. That keeps the two views in agreement about which column a compute belongs to. I still need to check where the shared helper is declared so both files see it.

For the span rule, the cells arrive in order of x, so a `lower_bound` on the field's left edge finds the first candidate. I walk forward while a cell begins at or before the field's right edge, counting only cells that also end by that edge. I stop at two, because two is enough to know the field is not one column's. A cell that starts inside the field but runs past it is not counted, and the walk continues past it. A field with an expression for x is left alone, since its expression decides where it goes. A field with an expression for width skips the span test, since its constant width means nothing. If an expression names two different cells, it falls back to the x and span tests instead of picking one. Only the first cell of a given name or x goes into the lookup maps.

Building the map once per `applyGrid` call, before the cursor loop, keeps the loop itself a single lookup per cell.

A test should use three 100-wide columns with a `sum(c for all)` at 230, a 110-wide text at 95 over b, and a 300-wide text across all three. It should check the offsets, +30 and -5, before and after widening a to 150. It should check that the spanning text does not move. It should check that hiding b removes its label while `sum_c` keeps its offset.